When a dictionary file is opened, its whole contents are read into the editor's model. The word list builds its own copy of the same texts, so a large file sits in memory twice or more. The editor model and the word list should be able to keep one shared, unchanging copy of the file's bytes while both still describe the same file. The editor's behaviour must stay as it is: reading lines, searching, clearing and loading from a list of lines. Memory use for big dictionaries matters because the data is otherwise duplicated for no gain.

Right now DictionaryModel owns its bytes as a plain std::string in text_. loadFile reads them with FileOps::readAll, checks that the size fits in std::uint32_t (throwing FileError with EFBIG if not), records each line start, and moves the string into replaceText. line() walks text_ up to the next '\r' or '\n'. find() searches text_ directly when it can leap ahead, and clear() swaps in an empty string. Nothing else can hold those bytes, so the word list has to copy every Polish and English text into its own teksty_ buffer. Once both sides hold the same data, that copy is pure waste.

I want text_ to become a std::shared_ptr<const std::string>. The data is never changed after loading, because edits live in edited_ and added rows, so a shared, const buffer fits well. The word list can then keep the same pointer and point its entries at offsets inside the file's bytes. I also considered a non-owning view or a reference to a buffer owned somewhere else. Either would tie lifetimes across two objects and break when one side reloads or clears while the other still uses the data. A shared_ptr lets each side replace its copy on its own without leaving the other with a dangling view. For the read, I'll use CzytajBajty, which hands back the shared pointer, in place of FileOps::readAll.

Inside the model the changes are small. loadFile takes a string_view of the bytes, does the size check and the line scan on that view, and computes starts from bytes.data(). It then moves the pointer into replaceText. load() wraps the string it builds in make_shared. line() views *text_ once and works on that view. find() calls text_->find. clear() assigns a fresh empty shared string rather than swapping. The constructor must also set text_ to an empty string: every access dereferences the pointer, so it must never be null, even before the first load. The header comment should now say the bytes are shared and never changed.

Edge cases: on an empty file the view is empty and the line scan gives no starts. The EFBIG check stays, so offsets keep fitting in uint32_t. Because the string is const, nothing may write through text_. Every path that used to mutate it (clear, reload) now swaps in a new pointer, so any other holder keeps the old bytes intact.

Tests should confirm that loading a file and loading from a list of lines give the same rows and cells, and that find still locates matches across lines, including the leap path. Clearing a model must leave zero-length text that line() and find() handle without crashing. Another test should prove that a word list sharing the buffer still returns correct texts after the model clears or reloads. Whether the word list code path really gets this pointer from the load still needs a look.